Authors have no way to force a page to end at a chosen point in their content. The content is cut into pages purely by size, by characters or by words. We want to support a configurable marker text, the project's page-break setting. Wherever that marker appears in a content file, the current page should end there and a new one should begin. The marker itself must never show up on a page and must not count toward the character or word totals. Everything else must read exactly as it does today, and reading large files must not get noticeably slower.

Today `AppendFile` reads each content file in blocks through `ReadBlocks` and feeds every decoded piece straight into a `LineStream`. By characters, the stream's sink is a `LinesSink`. By words, it is a `WordsSink`. Counting is done piece by piece on whatever was just appended to `out`: characters into `tally.characters`, words into a local `WordCounter`. So the text reaches `out`, and is counted there, byte for byte as the decoder delivered it, and nothing is ever looked for along the way. `ReadContent` returns the text and its counts, and `Content` currently has no field that could say where a page must end.

I want to drop the markers from the stream before the line handling ever sees them, and note where in `out` each one stood. I will put a marker-finding filter in front of the `LineStream`. Its text callback goes to a small adaptor that forwards the clean text to `lines.Feed`. Its hit callback records `out.size()` in `tally.breaks`. The counting still runs over what has landed in `out`, so the markers drop out of the character and word counts without any extra work.

Two details decide how the hit works. First, a `LineStream` may be holding back pending bytes, such as white space or a CR waiting for its LF. If I take the offset from `out.size()` at that moment, it would point before text that belongs ahead of the break. So the hit calls `lines.Interrupt()` first, which should make the stream settle what it holds before the offset is taken. I need to check that `Interrupt` behaves that way for both sinks. Second, a marker can straddle two blocks from `ReadBlocks`. The filter therefore has to keep a partial match across calls and give it back as plain text if the match fails. That is why `filter.Finish()` must run before `lines.Finish()`: it flushes any held-back prefix into the stream.

The alternative the code suggests is to read everything first and then search `out` for the marker. I reject it. The markers would then be counted, erasing them would shift bytes in a buffer that can be hundreds of megabytes, and a marker broken by line handling (for example, words turned into "<br>") might no longer match. Filtering the decoded stream keeps a single pass, which matters for the 1.3x target against reading without a marker.

The marker comes from `PageBreakMarker(settings.PageBreak)`. It is empty when no marker is set, and in that case the filter should pass everything through. Markers that sit side by side produce equal offsets, and the cutter has to accept that. A marker split across two files is not a marker, because each file gets its own filter and `AppendFile` starts a fresh one every time. In words mode the CR LF that ends a file goes in after `lines.Finish()`, so a break at the very end of a file lands before it.

Beyond this file, `Content` needs a `pageBreaks` vector, and `ContentCutter` has to accept the breaks and end a page at each one. The cutter's handling of blank words around a break is separate work. The fuzzer should check several things. The text stays valid UTF-8. The offsets are in order and lie within the text. The pages joined back together equal the unmarked text, less only white space at the start and end, or blank words at the edges in words mode. A marker is still found when it is split across blocks. The benchmark should time a marker that never occurs and one that occurs often, each against the figure with no marker.